The file CRC-32 is read through memory mappings. That needs a process-wide SIGBUS handler and sigsetjmp/siglongjmp so that a file truncated mid-read fails the read instead of crashing. Reading with pread would give the same result with far less machinery. A cut-short file must still fail the read.

Today wvc_file_crc32 runs fstat on the descriptor and maps regular files in 4 MiB stretches with MAP_POPULATE. It hands each stretch to wvc_mapped_crc32. That function installs a SIGBUS handler once, guards the read with a thread_local sigjmp_buf, and forwards unguarded faults to whatever handler was there before. Anything that cannot be mapped falls back to pread. The mapping saved a copy, but no more than about 3 % of the processor time of a rebuild from the cache. For that it costs a global signal handler, chaining to earlier handlers, and a death test. I am dropping the mapping path entirely, along with wvc_mapped_crc32 and its declaration. I am not keeping it behind an option.

With pread only, the buffer is sized from bytes (at most 256 KiB) rather than from what is left after mapping. A file shorter than requested, including one truncated by another process, must return false. The csetjmp, csignal, sys/mman.h and sys/stat.h includes go from the implementation. The header comment must stop mentioning mappings. The test should keep the checks across stretches and past the end. It should drop the mapped-fault cases, truncate the file to 1000 bytes, and expect a 4 MiB request to fail. A 1000-byte request should then succeed and give the CRC of those bytes.